Music that should fade in from silence can start with a brief burst at full volume. A started stream plays at full level until its volume is applied, so the first mix can be audible. Streams should be able to start silent, with their level and pan set before anything is heard, so fades and mutes take effect from the first sample.

Right now the mixer interface's playStream(stream) starts a stream voice that mixes right away at full volume and centre pan. SoundManager::startStream then calls setStreamVolume afterwards. In between, the device thread can mix one buffer at full level, so music meant to fade in from zero, or play while muted, is briefly heard. The fix is to let the caller start the stream paused, the same way playSample already takes a paused flag. That means adding a paused argument to playStream in the interface, in the SDL and fake mixers, and in MixerCore, where it goes into the voice start state. I could instead pass a starting volume, but pausing also covers pan and matches the sample API.

Some edges have to stay as they are. A stream that is already playing keeps its channel and carries on unchanged. A paused stream voice must not read its ring, so no frames are used up before unpause. SoundManager starts the stream paused, sets the absolute volume (0 when muted), then unpauses. Tests should check that a paused stream voice adds no sound and reads zero frames, and that it sounds after setPaused(false). Existing callers pass false, except SoundManager, the loop test and one MixerCore test, which pass true. The loop test has to unpause both channels and wait for output, not sleep.